The shipped sample block.jad and the worked-example fixture are meant to hold the same descriptor text, but the sample needs to declare the handset profile and configuration that its archive's manifest declares. Today only the sample is checked, and only against the bare worked example. The check should also cover the fixture and say exactly where the sample differs, so that neither file drifts unnoticed.

Right now the SampleTemplates test reads block.jad from PELKO_SAMPLES_DIR, converts each line of test::BlockTemplateLines() with Sjis, joins them with CRLF through test::CrLf, and requires an exact byte match. That gives the sample no room for the MicroEdition-Profile and MicroEdition-Configuration entries its archive's manifest carries. It also never reads the copy under the fixtures' worked-example directory. If I edit the sample so it fits its archive, the test breaks. If I relax the test, a broken fixture goes unnoticed. Keeping the worked-example lines in one place and deriving the sample from them seems better than keeping a second hand-written list.

I will build the expected sample lines by copying the worked lines and inserting the profile line, then the configuration line, right after MIDlet-Version. I am assuming that sits at index 4 of BlockTemplateLines, and I need to confirm this before relying on it. Each path is paired with its expected lines and checked in a loop, with the path streamed into the failure message so a mismatch names the file at fault. Both files stay CP932 with CRLF endings. The block.jad sample itself has to gain those two lines. PELKO_FIXTURES_DIR also has to be defined for this test target, which I still need to check.